Today the relay's listening port is opened asynchronously, inside the spawned coroutine. Interception can start redirecting connections before anything listens, and if the port is taken the relay fails while interception carries on, cutting the machine off. Startup should know the relay is listening before going on, and refuse to start otherwise.

Right now `relay::run` gets the executor with `this_coro::executor`, builds the `tcp::acceptor`, binds and listens, and only then awaits `serve`. A bind or listen failure comes back as `fail("не удалось занять порт {}: {}")` from the coroutine. The caller, `start_relay`, spawns `run` with a completion handler that only prints "релей остановлен". So the binding happens after spawn returns, and its failure cannot stop `run_interception` from carrying on into interception.

I'll move the acceptor setup into a plain synchronous function, `listen_on`, that takes an executor and a port. It returns `Result<tcp::acceptor>` with the same failure message, and it keeps the `#ifdef` block in the middle as it is. `run` becomes a thin wrapper: it calls `listen_on` with the coroutine's executor, returns its error, and otherwise awaits `serve`. Its behaviour stays the same for anyone who still uses it.

Because `listen_on` is synchronous, the startup code can bind on the runtime's executor before spawning anything. It can then spawn `serve` detached with the ready acceptor, and on failure shut the runtime down and return the error. The header needs a declaration for `listen_on`.

A test should hold the port taken by another socket and check that the port message comes back synchronously.